Renaming a profile in place in the VM6600 window's explorer does not handle names longer than the 40 characters a profile name can hold. Such a rename should be refused with an error box saying the name is too long and giving the limit. The item and the stored profile must keep their old name. The owner's " [ADMIN]" part shown after a name must not count toward the limit.

The rename handler already strips the owner's part from what the user types and stores the rest as the profile name, and the list caption follows it. What it probably does not do is check that the remaining name fits the 40 characters the profile record stores. A longer name would then be cut short or written inconsistently, so the caption and the stored name could disagree. I would rather refuse the rename than shorten it without telling the user. The box should read "Profile name is too long - Use at most 40 characters", with the caption "Noncritical run time error" and the error type, like other recoverable errors. The check has to run after the owner suffix is stripped, because that suffix is display only.

The test should pin down the boundaries. Exactly 40 characters followed by " [ADMIN]" is accepted and stored as the 40 characters. Forty-one characters brings up the box, and both the caption and GetProfileName keep the previous name. The test then renames the item back to "Payroll" so the delete steps that follow start from the same state as before.